The update tab shows the offered version exactly as the update information gives it, and so do the "Update available" popup and the refresh after "Check for Updates". If that text is enormous, some hundred thousand characters, the window that has to hold it can be larger than the display server can make. The version should be cut for display the same way the error popup already cuts long texts, in all three places. A broken or hostile answer must not be able to stop the tab from opening.

Today the tab reads `self.attr("updateInfo")["version"]` and passes it unchanged in three places. `createTab` puts it into the "CurrentVersion" Text element, `announceUpdate` formats it into the popup message, and `checkAgain` pushes it into the same element through `update`. `takeCheck` keeps what the last check found, so a huge version that was once accepted goes on being shown. Nothing between the record and the widget limits its length.

The error popup already cuts texts through `velmora::shownText`. I want the same cut here, so I add one small helper, `shownVersion(self)`, that wraps that call, and I use it in all three places. Three calls that each look up and cut separately could drift apart, and one of them could be missed the next time the code changes. I am not changing `updateInfo` itself. The cut is for display only, and the stored record stays what the check returned. I also assume `shownText` handles a value that is no string. It probably does, since the error popup passes it arbitrary text, but that still needs a look.

The update module is also getting a check that the offered version matches the program's own digit pattern, which should reject most such texts before they reach this file. Cutting here still matters for information that is already cached or kept from an earlier check. A test should give `updateInfo` a version of some hundred thousand characters and check three things. The tab must build with a shortened "CurrentVersion" text, the popup message must carry the shortened form, and `checkAgain` must update the element with the same shortened text. An ordinary short version must still appear unchanged.